The GUI main window has no way to save or load parameter files, to dump or restore the device's effects image, or to update firmware. Today those jobs are only reachable from the command line. Users of the desktop tool need them as ordinary window commands. Each command should run against the connected device and leave the window showing the device's real state when it finishes.

MainWindow already owns the pages, the device tree and a ScanCommand, and it implements PageContext so pages can reach shared services like WriteNow, SelectChannel and RefreshSidePages. The file and firmware operations need more from the window than that. Loading a parameter file changes every channel, so the pages must all be refreshed. An effects restore or a firmware flash probably needs the device flows, or direct access to the CUart link engine for the YModem upload and its progress. The new blocks-sent and file-size accessors on CUart look like they serve exactly that progress display. After a firmware update the device should be rescanned. So I am widening PageContext with RefreshAllPages, DeviceFlows, Rescan and LinkEngine. MainWindow forwards these to channels_, flows(), scan_.StartScan() and *link_engine_.

I am not putting the logic in MainWindow itself. Each job becomes its own member, in the same shape as ScanCommand: ParameterFileCommands, EffectsFileCommands and FirmwareUpdateCommand, built from *this. Each one binds to notify_table_ in BindPages, the same way the pages do. These members must be declared after the tables and flows they rely on. The check that a file can be created is moving from the CLI dump into a shared CanCreateFile so the GUI can use it too; its behaviour should be checked with tests. Those tests should cover a missing folder, a path that is a directory, and a read-only existing file. I also need to confirm that LinkEngine is never called before link_engine_ exists.